Installing a bundle stages its files in a hidden directory beside the destination and then renames that directory into place. Every step looks the destination up again by its name. If that name is changed to lead somewhere else partway through, for example a symbolic link pointed at another directory, the staged files and the final rename can end up in different places. All the steps should act on the directory that was first opened, while error messages still name the path the user gave. Two more things are needed. A tree copy should be able to leave out links to nothing and report which ones it skipped. There should also be a way to find where an input tree reaches into a given directory.

Right now the creation helpers work only on path strings. `createDirectories` walks the path with `stat` and `mkdir`. `createUniqueDirectory` calls `mkdtemp` and then `chmod`s the result to the mode the umask would give, and it can only learn the umask by setting it and putting it back. `renameWithoutReplacing` calls `renameat2` with `AT_FDCWD` on both sides. The staging area holds a `directory_` path and a `target_` path, so its build, commit and discard steps each resolve the destination name again. Nothing ties those steps to the same directory.

My plan is to describe a location as an opened directory plus a relative path inside it. Each helper then uses the `*at` calls against that directory: `fstatat`, `mkdirat`, and the rename. For messages, the location can produce the path the directory was opened by, joined with the relative part. Users keep seeing `dest/...` even though the work happens inside the opened directory. Ordinary path strings should still be accepted where a location is expected. The existing umask test passes `dir / "a/b/c"` directly, and it should keep compiling.

`mkdtemp` has no variant that takes a directory, so I can't keep it. Instead I'll build the six characters myself from `getrandom` and try `mkdirat` with mode 0777, retrying on `EEXIST` for up to 100 attempts in all. Because the mode comes from the plain mkdir call, the umask applies on its own. That lets me drop the `chmod` and the umask read. The existing test, which sets umask 027 and expects 0750 with the ".stage-" prefix, should hold unchanged, apart from reading the path through the new return type. `createDirectories` inside an opened directory creates only what lies below it. It still reports what it made as shown paths, uppermost first, so the staging area can remove them again.

The staging area has to open the destination once and create the unique directory inside that handle. It then opens the staging directory itself. If that open fails, it removes the staging tree and the directories it made. It commits by renaming name to top within the same handle. Callers that asked it for a path now get a location instead, and they will probably need a look. `removeTree` and `copyTree` must take locations too.

The new test should pin down the central case. It points `dest` at `first`, opens it, then re-points `dest` at `second`. It then creates directories, writes a file, copies a file, makes a link, copies a tree, renames, and removes the tree. Everything must land in `first`, and `second` must stay empty. A failing `writeNewFile` must report "dest/done/copied: cannot be written: File exists", naming the path the directory was opened by. After `removeTree`, `first` must be empty.

For tree copies, the strict default should still fail on a dangling link, with the message "…: a link to nothing". A lenient option should take a list to collect skipped entries, relative to the copied root, such as "lib/src.zip". It should leave those entries out and still copy the rest. `pathIntoDirectory` should follow links inside the input tree and give the relative route that reaches the directory, such as "sub/up/dest" or "sub/up". It should give nothing for a directory the tree never reaches or one that doesn't exist. I expect this is used to catch a copy whose input leads into its own destination, but that use still needs a look.